Some source and test files have drifted from the project's code formatting. Wrapped argument lists, chained calls and brace initialisers are laid out in ways the formatter would not produce. Bring these spots back to the formatter's layout so that later changes show no unrelated reflow noise. Behaviour must not change.

In the test for huge lines in ListedMembers, the call to testing::storeOf wraps its brace list by hanging the continuation under the first element after the opening brace. The formatter prefers to break right after the open parenthesis and keep the whole list on one indented line, because that line fits the column limit. The same drift appears elsewhere. RollSession::claimFolder chains .arg onto a separate line. An UnsavedChangesTest refusal string splits its arg call. A StartDirectory loop packs several QByteArray literals with adjacent string pieces onto shared lines. I am reformatting only and not rewording anything, so the strings and arguments stay exactly as they are.

I will not hand-tune a layout of my own. I will take whatever the formatter emits, even where it looks odd, such as each concatenated literal piece placed on its own line, so that the next formatter run leaves these files alone. No new test is needed. The existing tests should pass unchanged, and that shows only whitespace moved.